When the desk comes back online and replays the pages it kept offline, some pages can stay in the journal. This happens when the server refuses a store or the user cancels a question. Those pages then sit there until the server drops and returns again. A refused store also pops up a message box instead of saying why in the status line. A store whose commit was lost but did land on the server would be written a second time. Kept pages should be retried on their own while the server answers, the status line should give the reason, and nothing should be stored twice.

Today the serverBack handler is a lambda that runs replay() once and writes a "Back online" status line. In replay(), every page that storeKept returns false for, and every page that throws a StorageError, bumps counts.waiting. The first error is reported through form_.report, a dialog, and an Unreachable error breaks the loop. Nothing tries the leftovers again. A refused store or a cancelled question therefore leaves pages in the journal until the next serverAway/serverBack cycle, which may never come while the server stays up. The pageStored handler only refreshes the offline state. When a page stored by hand still leaves others waiting, it does nothing about them.

I want the replay in a named slot so more than the serverBack event can start it. The overload name storeKept fits that slot, so the per-page function becomes storePage. The new storeKept runs replay(), builds the status line, and appends the first failure message there instead of raising a dialog. That way, retries on a timer don't keep popping message boxes. To carry this, Replayed gains a failure string and a cancelled flag. A cancelled question is not treated as a waiting page in replay() itself; it only sets cancelled. I still need to check that replay() fills counts.waiting from the journal after the loop, because the old per-page increments go away.

For the retry I use a single-shot QTimer, again_, created in watch() with a 2000 ms interval. Its timeout calls storeKept only if the desk is still online. storeKept restarts it when pages are still waiting, no question was cancelled, and the desk is not offline. Skipping the restart after a cancel matters. Otherwise the user who just said no would be asked the same question every two seconds. Those pages are picked up again when the user stores a page by hand. The pageStored handler starts again_ if the desk is online, the journal still counts waiting pages, and we are not already inside a replay. The replaying_ guard stops the pageStored emitted by a replayed store from rescheduling in the middle of a replay. A timer beats looping inside replay() because it gives the server and the event loop room between tries.

The lost commit needs its own care. The engine side now treats a lost connection as going offline and keeps the page instead of asking "not known whether it was stored". So on replay the server may already hold exactly what we would write. In storePage, after the merge has produced row, I compare row's data, clinic and memo with theirs. If they match, I mark the page stored in the journal, count it as stored, and return without storing it again.

Edge cases I keep in mind: an offline break still stops the loop on Unreachable. Only the first failure message is kept, so the status line stays short. The waiting count still drives the "still kept on this desk" text.

The tests move with this. For away, commitLost and stopped, the server test should expect no question at all, an "Offline since" status, and then "Back online: 1 page stored" once the fault is released. A locked row still asks once. The standby commit-lost test should expect no messages and that status line, with the version bumped exactly once, which proves nothing was stored twice.